The helper that recognizes a frame routine's call by its preparation (exx, then ld hl with the frame size, then ld de and ld bc for the register area) misses exits that put their register variables back before calling the frame routine. Those exits place the restore code between the exx and the ld hl. The restore is either word-by-word pops and stores to memory, or one block copy from the frame's bottom. Such calls should still be recognized and report their frame size, so that code reading these sequences handles functions with register variables too.

Right now FrameSizeBefore starts at the call and walks back over any ld de and ld bc lines. It then requires an ld hl,nn of three bytes, with exx directly before it. If anything sits between the exx and the ld hl, it returns nullopt. An exit from a function that keeps register variables first restores those variables and only then loads the frame size. The restore lands in exactly that gap, so these calls are not recognized.

The restore comes in two shapes, and I'll recognize both in a small helper that walks back from just before the ld hl. The first shape is a block copy from the frame's bottom: ld hl,0; add hl,sp; ld de,area; ld bc,size; ldir. I match that on exact bytes where they are fixed (ld hl with zero operand, add hl,sp, the two-byte ldir) and on opcodes for ld de and ld bc. The second shape is a repeated pair, either pop de followed by ld (nn),de (ED 53, four bytes) or pop af followed by ld (nn),a (32, three bytes). I loop over those pairs so any number of variables, word or odd byte, are skipped. If neither shape matches, the helper returns the same position, which keeps the old behaviour of requiring exx immediately before the ld hl. I try the block copy first and return right after it; mixing the two shapes in one exit probably doesn't occur. The alternative is to skip backward over arbitrary lines until an exx appears. That would accept unrelated code, and it could misread an ld hl that isn't a frame size.

Bounds need care. The block match needs at least five lines before the position, and each pair step needs two. After the helper, I check that at least one line precedes before looking for exx. The ld hl,0 at the bottom of the block copy must not be mistaken for the frame size. That can't happen, because the frame size's ld hl is located first, before the helper runs.

Tests should cover four cases: a call prepared with exx directly before ld hl, as today; exits with one or several pop/store pairs of both widths; the block-copy exit; and a sequence where something else stands between exx and ld hl, which must still yield nullopt.